Finding the last path separator with a plain byte search goes wrong under double-byte code pages. In Shift_JIS, for example, "表" is 0x95 0x5C, and its second byte looks like a backslash. Splitting paths or names on that byte cuts characters in half. We need a search that only matches bytes that are whole characters in the current code page, and it must work on both the POSIX and Windows builds.

The header is gaining a declaration for this search, and the Windows side walks the text using IsDBCSLeadByteEx. So the POSIX text file needs its own implementation next to MultiByteToUtf16. If CodePage() is UTF-8, text.find_last_of is already correct, because a UTF-8 multi-byte sequence never contains a byte below 0x80. For any other code page there is no lead-byte table to consult, so I ask iconv. I open a converter from CodePage() to UTF-16LE and feed it one byte at a time. If iconv fails with EINVAL, the conversion is incomplete and more input is needed, which means that byte starts a double-byte character. Before each probe I reset the converter state, so the test for one byte cannot affect the next.

I only probe bytes of 0x80 and above, and only when another byte follows. When the probe finds a lead byte, I skip the pair as a single character. A lead byte at the very end has nothing to pair with, so it is judged on its own. If iconv_open fails, I fall back to the plain byte search, and the converter is closed before returning. A test should cover Shift_JIS "表" followed by a real separator, check that the search returns npos when no separator is present, and confirm that UTF-8 results match find_last_of.